Archive entry names with Czech characters do not come through reliably. A zip made by a DOS or Windows tool without the UTF-8 flag stores its names in the Czech DOS code page, and today those names list and extract wrongly. The Flex compressor's file and stream entries are also not written in one agreed form across compressors. Names like "café.txt" or "Účty/žluťoučký.txt" should round-trip in every locale, and stream extraction should still find entries in archives written the old way.

In the Flex compressor, DoCompressFiles passes the computed name, either ExtractFileName or RelativeEntryName, straight to AddFromStream. DoCompressStream uses AFilename, or "stream" when it is empty, as is. DoExtractStream matches on exact equality with that same name. So whatever bytes the name arrives in are the bytes stored, and the lookup works only while the reader's form matches the writer's. I am moving name storage to a shared StoredEntryName helper, which the 7-Zip compressor also calls. That way both sides store names as text in one form and do not each make their own choice.

For the Flex writer I pass keepBytes=true, and for the 7-Zip one false. The Flex format probably has to keep the raw bytes of a name in some case, while libarchive needs real text. I also pass the source file path, or an empty string for streams, so the helper can consult the file if it needs to. Reading is the awkward part. Archives made before this hold a Latin-2 name as its raw bytes. So DoExtractStream computes EntryLookupName(entryName) and accepts a match on either that or the original name. Dropping the original form would break lookups in existing archives.

On the libarchive side, the zip reader needs hdrcharset=CP852 so that entries without the flag decode from the DOS code page. This requires resolving archive_read_set_options and raising the error if it fails. Flagged entries stay UTF-8. A test should write a raw zip with CP852 names and check that the bytes actually hold caf\x82. It should then list and extract that zip under both the C locale and cs_CZ.ISO-8859-2, expecting identical UTF-8 names and contents.